Saving a session from the review page, like the PDF report and the command-line sheet, must never replace a target that exists but is not a regular file. A pipe is refused already, but a symbolic link that loops back on itself, or one that leads to a pipe, is not covered everywhere, and a looping link can be overwritten by the finished file. Saving to any of these should leave the target exactly as it was and show a single error that says "Cannot write <path>: it is not a regular file", with no success message.

The PDF writer decides with a QFileInfo whether the target exists and is not a file. QFileInfo follows links, so a link that loops, or leads nowhere, reports that it does not exist. The write then goes ahead, and renaming the finished temporary file over the path replaces the link itself. A link to a pipe resolves to the pipe and is refused, but only because of how the check happens to follow links. The review page's CSV save probably has the same gap, or its own copy of the check, and still needs a look. I want one shared test of the target, used by every writer, that judges the entry itself and also refuses a link whose end is missing or is no regular file. In the PDF writer that is refusedTarget(path), called before any page is drawn, and the header comment gains "a link to none". The CSV save should give its reason in the same words, so the page reports "Cannot write <native path>: it is not a regular file".

For the review page I add a data-driven test with three rows: a pipe moved into place as session.csv, a link named session.csv that points to itself, and a link to a pipe beside it. The links use relative targets so they resolve inside the temporary directory. The test plays a round, opens the review and saves to that path. Then exactly one error must start with the expected text, and there must be no information message. I match the start of the message rather than the whole of it, so any detail after it is free.

"Kept" has to mean more than "still exists". An lstat before and after must give the same st_mode and st_ino, so the entry is not replaced by a new file or a new link. The command-line fault test gets the same three rows in the same shape, with the loop and the pipe link made once in initTestCase.